qelvor-pack's create refuses to run without --stub, even though the stub sits in predictable places: beside the tool, in an installed share/qelvor folder, or in the source tree's dist folder. There is no --version. Nothing stops -o from naming the stub or an input, which can destroy it. Launchers also carry the stub's version resource unchanged, so Explorer's Properties cannot show the product's own details. Users want create to find the stub itself, and to refuse overlapping paths without touching anything. They also want --file-version, --product-version and --version-string on create and on a stamp command. All of this needs test coverage.

The usage table today has a CreateWithoutStub case that expects status 2 and "create needs --stub STUB". Once create searches for a stub, that case is wrong, because the run then fails or succeeds depending on where the stub is found. I drop it from the table and cover the search separately. The other cases stay as they are and keep checking that a failed run leaves neither out.exe nor out.exe.qelvor-partial.

The new risk is a run that writes over its own input when -o names the stub or an input file. It should be refused before anything is written. The files a case names are probably set up in the fixture as stub.exe of twenty 1-bytes and setup.exe of twenty 2-bytes, so that needs a check. I then add two assertions to ExitStatusAndMessage that both files still hold exactly those bytes after every case. That turns the whole table into a guard against overwriting. OutputIsTheStub and OutputIsAnInput pin the refusal texts "names the stub" and "is the output file itself", with status 1.

The version options need cases for each way they can be rejected. They are: --file-version 1.2.3, which has too few fields, and --product-version 1.2.3.65536, where one field passes 65535. They also include an unknown string name such as Author. In each case the message names the option or the name. The 20-byte stub has no version resource, so any version string on it should give "cannot stamp the version of" with status 1. stamp with no version options is a usage error, status 2, "stamp needs --file-version". --version should exit 0 and print "qelvor-pack " followed by QELVOR_VERSION, so the test includes the generated version header and does not hard-code a number.

The stub search resolves paths relative to the running executable, so running the tool through QELVOR_PACK cannot test it. I need a helper in the test support that runs any program path the way RunPack does, and RunPack itself becomes a thin call to it. Each case copies the program into a scratch tree at a chosen folder. It puts qelvor-stub.exe files in some of the searched places and writes a CMakePresets.json at the tree root, which probably is what marks a source tree for the dist lookup. I could unit-test a search function instead, but copying the real binary also exercises how the executable finds its own location. One thing to check is that the copied program runs on its own on every platform. It might need a DLL beside it on Windows.

To tell the stubs apart, each one is 40 bytes that begin with its folder's name. No version options are given, so the launcher begins with the chosen stub's exact bytes. The test then reads its prefix and compares it with the expected folder name. The cases follow the order in the help text. When stubs are both beside the program and in usr/share/qelvor, the one beside wins. With usr/share/qelvor and dist, the prefix's share folder wins. A program deep under build/release/tools/pack finds the stub in dist.

The failure path matters as much. With the only stub in build, which is not searched, create must exit 1 and write no launcher. Its message must mention qelvor-stub.exe, share and dist, so a user sees every place that was tried rather than only the last one. The run uses -q to keep the progress line out of the captured output.